The database layer's table and field classes still carry the Delphi-style "T" prefix as TTable and TField, and their headers are named the same way. Code elsewhere is being moved to plain descriptive names, for example a dataset link, a dataset model and a report engine. The old names make the export row writer and other users of the table read as if they were bound to a VCL API. The wanted outcome is for the export row writer to use the renamed table and field types and headers throughout. Behaviour and output must stay exactly the same.

The export row writer takes the open task table by reference in its constructor. It looks up the five shown fields with FieldByName. The InImage helper uses FindField, Calculated, FieldNo and FieldDefs to decide whether a stored field can be read in place from the record image. TextOf formats a value the way the field's AsString would. All of this names TTable and TField and includes their headers. Those classes are being renamed to TableDataSet and DataSetField, together with their headers. This file no longer compiles against the new names until it follows.

The change is purely a rename. I swap the two includes, the parameter types of InImage, TextOf and the constructor, and the comment that refers to TField::AsString. I deliberately keep the local variable name `table` and every call unchanged. The renamed classes should expose the same members, so no logic moves. I am not adding compatibility aliases for the old names, because leaving both spellings around would defeat the cleanup. The matching header needs the same treatment: its forward declarations, the constructor signature, the Cell::shown pointer, table_, and the shown_ vector. Other users such as the task-record sync helpers and the print form have to follow as well. I should grep the project for any remaining TTable or TField references.

There are no edge cases of substance. The check that FieldNo() is at least 1 and no larger than the def count is untouched. A test does not need new assertions. The existing export tests for HTML, RTF and text output should build and produce identical bytes, including the cached-cell path and a calculated description field.